Several store screens each build their own navigation title label by hand: white bold 20-point text, centred, shrunk to fit a 200 by 34 box. They also read the title back the same duplicated way. The store pages should share one title look, so it stays consistent and only has to change in one place.

Right now XRBookStoreBaseViewController::setControllerTitle builds a ui::Label at 0,0,200,34. It gives the label a clear background, white bold 20-point system font, centred alignment and shrink-to-fit, then sets it as the navigationItem's title view. controllerTitle reads it back with a dynamic cast and returns an empty string when the title view is not a Label. StoreTabRoot and OLBookStoreBookListViewController repeat the same code almost line for line. I am moving the build and the read-back into two free functions in the store's shared look header next to storeHex and storeFormatted: setStoreTitle(page, title) and storeTitle(page). Each controller then calls them in one line.

I use free functions on ui::ViewController rather than a common base method because StoreTabRoot and the list controller probably don't share XRBookStoreBaseViewController as a base. Behaviour must stay identical, including the empty string when there is no label title view. That case is what a test should pin down, along with the round trip of a set title.